The session view cache keeps every parsed session twice: once in the light form that the page view sends, and once whole so that a single message's details can be answered without parsing the file again. For long sessions with many tool calls and subagent transcripts, this duplicate roughly doubles what the cache holds in memory. I want the cache to hold one list of messages. The page view and its JSON must stay exactly as they are, detail requests must still come from the kept parse, and a failed re-parse must still leave only the light content behind.

Today parse_cache_entry fills entry->messages with light_message of each parsed message, then moves the whole ones into entry->full_messages. take_up_growth does the same for a follower's added messages: it pushes a light copy onto the shared list and the whole message onto full_messages, trimming both to `kept` first. load_session_view pages *e.messages through page_messages, and load_session_message answers from full_messages. Before a re-parse, refresh_view_cache swaps full_messages out so the old whole copy does not sit beside the new parse.

Every message in the window therefore exists twice. The light copy leaves out tool inputs, tool results, their JSON and last_output, but it repeats everything else, including the nested subagent messages. My plan is to keep only the whole messages in entry->messages and produce the light form when it is served. The other options are keeping only the light list and re-parsing the file for every detail request, which makes details slow, or leaving things as they are, which keeps the memory cost. Neither solves the problem.

For the page view I only need the light form of the window being sent. I'll split page_messages so that a page_header builds the view's header and reports the begin and end of the window. load_session_view then converts just those messages with light_message. The streamed JSON path should not build a light copy of the whole list either. The writer takes a JsonForm, and in the light form it writes last_output as absent. Probably it also has to blank the tool payload members on the same flag; that needs a look in the writer's item members. I'm also making the writer emit a message as a head, its rows, and a tail, so that parts can break at every row and every nested message. A single huge message then no longer forces one huge part.

A failed re-parse used to drop the whole copy and keep the light one. Now there is only one list, so I strip it down to its light content instead. A new strip_payloads resets last_output and empties kToolInput, kToolResult and kToolResultJson on each item, and it recurses into subagent_messages. There is one catch. A SessionViewJsonParts reply that is still being written may share the vector, and editing it in place would change bytes in the middle of a stream. When messages.use_count() is above 1, I put a stripped copy in a new vector and leave the old one to the reply. Otherwise I strip in place. I still need to check that an entry stripped this way, with its sources cleared, can never answer load_session_message with emptied payloads. The old code returned an empty result there only because full_messages was empty.

Other things that change with this: the test that read full_messages at index 2 now reads messages; the JSON writer signatures take a span and a form; and strip_message_payloads must exist next to light_message. take_up_growth simply moves the added messages in, keeping its existing copy-before-trim of a shared list.

The tests should pin down several things. Parts written at any minimum size, in either form, must join to exactly the whole JSON and to the JSON of a hand-stripped list. With a minimum of 1, small parts must end at each row and each nested message, with the closing "]" riding on the last message. A failed parse must leave the entry's sources empty and every message, nested ones included, without payloads, whether or not a reply is open, and the page view must still produce the same JSON as before.